Several test comments in the envelope tests run over two lines when one would do, and they restate things the test tables already make plain. That padding makes the tests slower to scan. The comments should be short and single-line where possible, with the same meaning kept.

In the envelope test file, two comments are longer than they need to be. The one above EachShapeBehaviourAndOscillatorGivesItsWorkedValues lists keys, probes, behaviour before and after, and the classic versus LightWave look, over two lines. The struct Curve with its keys already shows most of that. The one above LongEnvelopesMatchTheShortSpanTheyContain spends a second line explaining why the copy is short. Both can fit on one line. The first can say it holds worked (time, value) probes of each shape, behaviour (before and after) and oscillator. The second can end with "(scanned)".

This is only a comment edit, so no behaviour or test logic changes, and nothing new needs testing. The same cleanup is going on in the render-surface and transform tests, so I'll keep the style consistent with those. I'm not changing any test bodies or SameBits.